Several ice-and-rain behaviours have boundaries that no test holds in place. A slip of one comparison could go unnoticed. These are: the HUD depth object following the HUD-disable option, holdover gained while the de-ice truck sprays at different outside temperatures, when a parked wiper set to LOW starts moving, and when a wing anti-ice switch set on the ground trips once airborne. I want tests that fix the exact edges of each: the temperature bands, the wiper delay, the throttle lever limit, and that the HUD load is written only when the option changes.

The existing fixtures already pin many thresholds: holdover run-down by rain, wind and speed; windshield ice rates; valve and heat thresholds in the anti-ice panel. What is missing are four behaviours whose edges are easy to get wrong. I want each covered by the fixture that already drives its system: RainValues for the HUD object, EffectValues for de-ice spraying, and AntiIceValues for the wiper and the wing switch.

For the HUD, the point is that `update_rain_effect` writes `librain/z_depth_obj_9/load` only when `zuvadud_D738_hud_disable` changes, not every frame. To show this I poke the dataref to 7 before each call. Then a value of 7 afterwards means nothing was written. The sequence 0, 1, 1, 0 gives 7 (no change from the starting state), 0 (disabled, so unloaded), 7 (still disabled, no rewrite), and 1 (re-enabled, so loaded). The first step relies on the tracked previous value starting at 0 after SetUp. I should confirm that before I trust it.

For spraying, the expectation is one full load per 160 seconds. The full load depends on ambient temperature: 1800 s below −25 °C, 2400 s from −25, 3000 s from −18, 3900 s from −14, and 4800 s from −8. I test each band just below and exactly at its lower edge, so every comparison is pinned as inclusive on the warmer side. After one `ice_rain` call I expect `load_s / 160 * 0.5`. That assumes the fixture's frame time is 0.5 s, which I believe SetUp sets, but I will check. I call SetUp per case so holdover starts clean. Afterwards I set `de_ice_truck/act` back to 0, so the windshield-ice cases that follow in the same test don't see a spraying truck.

For the wipers I need `update_windshield_wipers` and `WiperState`, so the test pulls in the wiper headers, probably `probe_wipers.h` and `wiper_state.h`. With `wiper_state[0]` reset, the switch at 2 (LOW) and the ratio at 0, the wiper should set out only once 0.03 s have built up. I drive it with a single frame of 0.03 versus 0.02 and expect `left_wiper_up` to be 1 versus −1. That makes the delay inclusive at exactly 0.03.

For the wing switch the case is: airborne, the latch set, `wing_heat_set_on_ground` set, and the switch on. The flag should clear only once a throttle lever goes strictly past 0.5. I hold engine 0 at zero and move engine 1, which also checks that either lever counts, not only the first. 0.5 must keep the flag and 0.51 must clear it.

Beyond the includes, nothing else in the file needs to change. If any assertion fails, the fix belongs in the system code rather than in the expected numbers, since these values are the intended behaviour. Each loop streams the varied input into the failure message, so a miss points straight at the band or edge that broke.